Several things on the menu window need fixing. In some languages the page heading is too long for its strip at the large bold size and cannot be read whole. An image file I opened through the last row of the media list vanishes whenever the media are rescanned. Cancelling a wipe only takes effect at the wipe's next progress event. 'h' and 'r' do nothing on the media page while the list has focus. The wipe also asks its question for a disk with a mounted file system. Headings should show in full, opened images should stay listed, cancel should act at once, and mounted disks should be refused.

Today the heading label gets one fixed font in the constructor: bold, 1.4 times the window's size, with a minimum height of 36. Every page then calls PanelLabel->setText directly, so a long translation does not fit. RefreshDiskList rescans the machine through the disk manager, and only chooseImageFile ever adds an image, so a rescan loses the user's images. runDiskOperation has no way to make Cancel do anything other than wait for the operation's next progress event.

For the heading I am adding a setHeading member that all three callers use. It starts at the heading scale and shrinks in half-point steps, never below the window's font, until the text fits the width less the margins. If it still does not fit, the text wraps, and the window grows by however much the label's height for that width exceeds the designed strip. To grow from a known base, FormCreate records designedHeight_ right after setFixedSize. For the images, I could keep them inside the manager, but the scan rebuilds that list, so the form holds openedImages_ instead. It gets a path only after a successful open, and std::find keeps out repeats. RefreshDiskList then adds each path again after the scan, in the order the files were first opened. I still need to check what addImageDisk does with a file that has been deleted since it was opened.

runDiskOperation gets a trailing stopOnCancel flag, false by default, so the other callers keep their behaviour. StartWipe passes true. The tmWipe case gets braces, though the local it now declares for the list of mounts is scoped to its if and would not need them. The header comment should also describe the 'h'/'r' behaviour and that opened images persist; the key handling itself still needs a look. Tests should check these cases:
- a short heading leaves the height unchanged, and a long one grows the window;
- a rescan keeps an opened image exactly once;
- opening the same path twice lists it once;
- a mounted disk gets the wipe_mounted error, not the question.